The comments in the libcurl transport say that libcurl adds nothing beyond Host and Content-Length, and that it never resolves a name once a dialer tunnels the connection. Through a plain http proxy neither is true: libcurl adds its own Proxy- headers and still resolves the proxy's name itself. The comments should state what actually happens, so that nobody relies on guarantees the transport does not give.

The file's header comment lists what libcurl is kept from doing, and it says no headers are sent beyond Host and Content-Length. When the request goes to a plain http proxy, libcurl still adds its Proxy- headers. The Request struct's comment in the other file names them as Proxy-Connection, plus Proxy-Authorization when the proxy URL holds credentials. I add a short note about this to the header list so that the two places agree. Behaviour stays as it is; these are documentation corrections only.

The comment in the dialer branch of CurlTransport, where settings.dialer->Tunnels(ex.dial_host) is true, says libcurl must not resolve "it". Only the destination is protected, by pointing CONNECT_TO at a literal address when proxy is empty. I reword it to say that a destination's name is kept from libcurl, and I add that libcurl still resolves a proxy's name itself. I don't touch the code under the comment. If anything were tested here, it would be that a proxied request carries libcurl's Proxy- headers, but the change itself is comment text.